When a system header such as newlib's cdefs.h defines the C11 keywords as macros for old compilers (for example `_Atomic(T)` as a struct), the preprocessor takes those definitions. `_Atomic(int) x;` then reaches the analysis as a struct, so atomic declarations are misread. System headers should not redefine `_Atomic`, `_Alignas`, `_Alignof`, `_Noreturn` or `_Thread_local`. User headers keep working as they do today.

Today `run_directive` passes every `#define` straight to `macros_.macro_define`, whatever the name and wherever it comes from. Newlib guards its `_Atomic(T)` and `_Alignof(x)` fallbacks with compiler-version tests. The target's compiler never takes those branches, but our conditional evaluation does, because we read headers as C of no particular revision. The analysis handles `_Atomic` and `_Alignof` itself, and their support is probably being added in the parser now, so the macro would hide them. Rewriting the guards or faking the version macros would be fragile. Dropping the define is simpler. It covers only the five C11 keyword names, and only when the innermost file level in `levels_` with a non-empty name is a system file under `is_system_file`. A user header is taken at its word. I pull the name as the identifier after leading blanks, so both function-like and object-like forms are caught.

A test should put `_Atomic(T)` and `_Alignof(x)` definitions in a system directory next to an ordinary `__aligned(x)` macro. Only the ordinary macro should expand. `_Atomic long b` should stay plain. A user header's `#define _Noreturn` should still expand, and no reports should come out.